The EVENT test hook can only fire once TIMEN reaches the given time. It cannot reach a step's end time, TIMEM, or the start, TIMEO. It also cannot confine itself to a fluid-loop routine's thermal iterations. That leaves us unable to check what happens when a block writes a non-finite temperature inside a Crank-Nicolson or fluid-loop iteration. EVENT should accept an optional clock (TIMEN by default, or TIMEO or TIMEM) and an optional SOLTYP prefix.

Today `write()` parses "ARRAY NODE VALUE TIME BLOCK" from the EVENT constant, and `write_from` fires when `once.due(block, GLOR.TIMEN)` says so. Inside the iterations of the routines that call the variables 1 block there, TIMEN is not the step's end, but TIMEM is. So an event meant for the step ending at 30 s cannot land in those iterations. The fluid-loop routines also call the block outside their thermal work. Without a SOLTYP filter, the write could fire in the wrong phase. I will keep a pointer to the chosen clock, defaulting to `&GLOR.TIMEN`, so that `due` reads whichever time the block would read. I prefer that to copying a value or adding separate event kinds.

After the optional clock, I read an optional SOLTYP word. A write fires only while `GLOC.SOLTYP` begins with it, and with no word any SOLTYP matches. An unknown clock name clears `target`, so the event stays off and is not silently read against TIMEN. The filter returns before `due`, so a call in the wrong phase does not consume the once. The header comment that documents EVENT needs the new syntax. The tests should pin down that "T 2 inf 30 1 TIMEM", with THERMAL for the FLT routines, ends the run naming node 2 and the variables 1 block. The old format should keep behaving exactly as before.